The tools panel's frame needs pictures that nothing supplies today. The tool bar of group icons needs an icon background, one drawing for each of the five groups (instrument, reports, alarms and filters, data analysis, plug-ins) and a highlighted form of each drawing to mark the current group. The window's own buttons need small pictures for close, roll up and unroll, each in a normal and a pressed state. Without these pictures the panel's frame cannot look or behave like the rest of the application, and the reworked panel tests cannot drive it the way a user would.

The image module already hands out pictures by index. ToolImage(n) gives the main tool bar's drawings, and AboutImage and Overlay render or combine pictures. The tools panel has no list of its own yet. I am declaring two lists in the header with their sizes and numbering. Group images are 64 x 56: index 1 is the background, 2..6 are the drawings of groups 0..4, and 7..11 are the same drawings highlighted. Frame images are 25 x 17: 1 close, 2 roll up, 3 unroll, 4 close pressed, 5 unroll pressed, 6 roll up pressed. The numbering matters, because the panel code will probably index these lists directly.

I could add new SVG assets, but the groups correspond to main tool bar tools. So I reuse ToolImage drawings 7, 6, 5, 2 and 8, in group order, indexed by (n - 2) % 5, and the background is ToolImage(1). The highlighted variant comes from painting, not from extra files. A warm wash uses SourceAtop so transparent areas stay clear, and a 2-pixel frame in the same colour goes on top. This keeps the two variants in step whenever a drawing changes.

The frame icons are tiny and simple, so I draw them directly onto a filled 25 x 17 pixmap with antialiasing. Pressed icons get a lighter fill and an orange pen. The mapping is easy to get wrong: the pressed roll up is 6 and the pressed unroll is 5, so the cases must pair 2 with 6 and 3 with 5, and the close cross covers 1 and 4. Indices outside each list's range return a null pixmap rather than asserting. A test should check the null results at the bounds, and that index 7 differs from index 2 while keeping the same size.